Report texts get clipped when they don't fit their fixed box. A long complaint or remark in a detail row is cut off instead of running onto more lines. Reports also cannot draw a ruled line or a box outline. A group cannot start each of its groups on a fresh page. And the first page header prints before any record is current, so it cannot show the record the page starts with. Long texts should wrap at word boundaries and push down what lies beneath them. Designers need frames and lines, and page breaks per group, so printed forms match the paper originals.

Today the engine treats a band as rigid. `draw` walks `band.elements` and hands each text to the sink in its declared rect. `place` and the detail placement advance `m_y` by `band.height`, and the page-break test compares `m_y + band.height` against `bottom()`. A text longer than its box has nowhere to go. The sink knows only text and image, so there is no way to stroke an outline. The run loop calls `startPage()` before it ever calls `m_r.next()`, so the first page header's `beforePrint` runs with no record current. A group change prints footers and headers but never breaks the page.

Wrapping has to happen at print time, after `beforePrint`, because that callback rewrites texts per row. I want one layout result that serves both the break decision and the drawing, so the two can never disagree. That is a per-print structure holding each element's adjusted rect and its wrapped lines, plus the band's resulting height. It relies on `wrapText` and `lineHeight` from the measuring code. Growth for a wrapping text is the line count times the line height, minus the declared rect height, floored at zero. When wrapping yields a single line, I clear the lines and keep the old single-call path, so alignment and vertical centring of short texts stay as they were.

The simple alternative is to grow the whole band by the text's growth and shift every element below the text's top. That breaks side-by-side layouts: a column beside a wrapped remark would slide down for no reason. Instead, I sort elements by top and let each one move by the largest shift plus growth of any element that ends above it (with a 0.01 tolerance) and overlaps it horizontally. Shifts then chain through stacked elements, and the band grows by the largest shift plus growth anywhere. If nothing grows, the layout returns the declared rects untouched. Each wrapped line is drawn in its own rect, one line high, stacked from the element's new top.

For the page header, I read the first record before `startPage()` and turn the loop into one that advances at its end. With no records, `row` is false and the loop body never runs. For group page breaks, footers are printed first. Then, if any group from the changed level inward asks for a new page and the current page is not fresh, I end the page and start another. Headers then print on the new page, and its page header already sees the group's first row. The `m_fresh` check keeps a break from producing a blank page when the previous group already filled one exactly.

Frames need a new element kind, a factory, and a `frame` method on the sink interface. The counting sink gets an empty override. The painter and PDF sinks probably need real implementations, which I still need to check; a zero-height frame should come out as a horizontal line. The page footer also goes through the layout before drawing.

Tests should pin `wrapText`. A fitting line, an empty string, an explicit newline, ordinary words, and one overlong word that must be split should each give at least the expected line count. Nothing but blanks may be lost, and every line must fit the width as the printer's font measures it. A band test should check that a wrapped text moves the element under it, leaves the element beside it and a frame alone, and that the next band starts below the grown band, all on one page.